The uniform screen picks insignia positions, the uniform picture and insignia visibility using bare numbers for the admiral rank and for three factions. Readers cannot tell what 7, 2, 3 or 4 mean without looking elsewhere, and other parts of the game keep their own private copies of the same values. These values should be named once, shared across the game, and used here. The uniform shown for every rank and faction must stay exactly the same.

Today `InsigniaPlacesOf` treats rank 7 as the admiral case and rank 8 as a separate case with its own collar spot. Its faction switch has special shoulder and collar places for factions 2, 3 and 4. Other factions fall back to placements that depend on rank. `BuildUniformView` adds the "-com" suffix to the base picture when `rank >= 7`, and it hides shoulder and collar insignia only when `rank == 7`. The comment there already explains the admiral and rank 8 cases. From the encounter code, factions 2, 3 and 4 are the Outer Rim, the Coalition and the Syndicate. Rank 7 is the admiral rank that the abilities and equipment code each declared locally as `kAdmiralRank`.

I want shared rank and faction constants that every module includes, rather than one more local copy in this file. Local copies are how the duplication started. The combat, ability and mission code is moving to the same shared values, so this screen should follow.

The behaviour must not shift. The shared admiral rank has to be 7, and the faction names have to map to 2, 3 and 4 in the same order, or wrong insignia positions would appear silently. I keep rank 8 and the low-rank thresholds as numbers for now, since they do not carry the admiral or faction meaning I am naming.

A test should pin down these cases:
- the shoulder and collar places for each of the three named factions and for the default branch;
- the "-com" suffix at ranks 7 and 8 but not at 6;
- hidden insignia at rank 7 and visible insignia at rank 8.